Dropped files whose paths contain characters outside the system's local 8-bit encoding (most likely on Windows with non-Latin names) reach the program with mangled names and cannot be opened. Dropping any file should hand over a path the program can actually open, like the file dialogs should.

Right now TTrovexWindow::AddFiles turns each dropped path into an absolute path with QFileInfo, then calls toLocal8Bit().toStdString() before passing the list to form_.AddDroppedFiles. On a system whose local code page cannot represent a character, that step silently replaces it, so the string no longer names the dropped file. The same conversion appears in the open, save and directory dialogs, the index choice and the talk-table bar. Patching each call with its own encoding choice would scatter platform decisions, so I am adding one helper, SystemPath, in gui/SystemPath.hpp and routing every one of these QString-to-std::string path conversions through it. It will probably produce whatever byte form the non-GUI file code opens correctly on each platform.

ASCII paths should come out the same as before. The reverse conversion, such as QString::fromLocal8Bit(folder) in RunSaveDialog, still needs a look so paths round-trip consistently. A test should drop a file with non-Latin characters in its name and check that the string reaching AddDroppedFiles opens that exact file.